The platform message layer pulls in QApplication and QMessageBox, so libraries without widgets that use it to report problems still have to link against Qt Widgets. Widget-free code should be able to report messages, and the GUI program should still show real message boxes.

Today ShowMessage's defaultHandler first checks the log file. If there is none, it checks whether the core application instance is a QApplication. Without one it writes the caption and text to stderr and takes the first button. With one it builds a QMessageBox, maps icons and buttons, runs it, and maps the result back. That widget code and the QApplication check are the only things tying this module to Qt Widgets. The SetMessageHandler hook cannot fix it by itself, because it replaces the log-file behaviour too and is meant for tests.

I will move the QMessageBox code into a separate widget-side unit (messageboxui.h, InstallMessageBoxes). The core keeps a plain function-pointer presenter that defaults to nullptr. The order of checks stays handler, then log file, then presenter, then stderr, and that order is what the header comment must describe. RunProgram then installs the boxes right after constructing QApplication.

Without a presenter, the result is stderr output and the first button. The build files probably need updating so that only the UI library links Widgets. A test should pin down three things. With no presenter, stderr is used and the first button is returned. An installed presenter gets called when no log file is set. A log file still wins over the presenter.